Reading a unit expression asks for the case-blind readings of every name it meets, often the same name many times over. Each ask builds a fresh list, copies every reading's name into a new string, and searches the whole scale table again for psia and bara. This adds up on long expressions and needs to get cheaper, with the same readings in the same order. Separately, a name one letter away from psia or bara (such as "psiaa", "bsra" or "psiz") should be offered PSIA or BARA as a suggestion. Among equally near names, these should come before the further names, because the pressure categories list them as units.

Today CaseBlindNameReadings returns a new vector each time. Every NameReading holds a std::string name, so symbols, further_name and temperature_word each copy the name they push: the symbol as written, the further name's row, and the one temperature letter turned into std::string(1, letter). The scale step calls FindScaleName on the name and then checks for a non-empty unit and for upper == s->key. direct_readings calls this once per name, and IsKnownName builds the whole list only to ask whether it is empty. NearestNames adds the further names first and then every scale whose unit is not empty, by its key.

To cut the cost, I will make the reading's name a std::string_view into the table or the text read. The header will warn that the view is valid only while both stay unchanged. The temperature letter needs something that lasts, so I will take a one-character substring of a constant "CFKR" instead of building a string. I will find the scales that stand for a unit once, in a static list, and look names up in it. CaseBlindNameReadings will append to a caller's vector instead of returning one, so direct_readings can reuse a thread_local buffer that it clears each time. I could have kept the return value and cached results per name, but a cache keyed on the table's names would need its own invalidation. Reusing a buffer is simpler and keeps the order as it is. IsKnownName gets a check that answers yes or no without working out the quantities, and IsFurtherName supports that check without reading an alias's parts.

The rule for whether a scale stands for a unit moves into stands_for_unit, so the static list and the per-name path cannot drift apart. That rule is a non-empty unit and upper equal to the key as the row writes it, not other spellings like "psi (a)". For suggestions, NearestNames will use the same list, as row names ("PSIA", "BARA"), and put it before the further names. The old loop added every scale key with a non-empty unit, probably other spellings too, and only after the aliases. Reusing the stands-for-unit rule keeps suggestions to names an expression actually reads.

The edge case I care about is the lifetime of the views. Any caller that keeps a NameReading beyond the table or the input string would now dangle, so every caller needs a look. NameReadings and the scale reading should take their names from rows that live for the program. Removing the includes of string and scales.h depends on nothing else needing them, which the build will confirm.

The tests in this file need to follow the new call form: build a vector and pass it in, then check that it has one reading with the pressure dimension. That should hold for exactly psia and bara. The existing table of expected readings should still pass unchanged, which pins the order and content. A new test should check that "psiaa" and "psiz" are offered PSIA and that "bsra" is offered BARA, found in NearestNames' result.